The secondary windows — the log-file window, the file dialog, the about box and the links window — reach the main window through its global instance. They use it to bring it back to the front, to read the three displayed temperature fields and to find the platform services such as the clock and message boxes. This ties every one of them to the main form's header and its singleton. They cannot be built or tested without a real main window. Each window should instead receive what it needs when it is created, so that it no longer depends on the main form directly.

Today textdatei calls Form1::instance() in two places. Command1_Click uses it to bring the main window forward. Timer1_Timer uses it to get platform().clock and to read Text1, Text2 and Text3 for each log record. It also lets datei::programWide() build itself with no arguments. The datei window has anonymous-namespace helpers ask and showMainWindow that do the same lookup, and Blick does it in Form_Unload. So every one of these classes includes main/form1.h and reaches into Form1's public widgets. That coupling is the problem: a test cannot build textdatei or datei without a live Form1, and the windows know the names of Form1's text boxes.

I will pass the platform and a small link object into each window's constructor and its programWide or showInstance factory. The link exposes readings() and a showRequested signal. Form1 creates the link, with a lambda that packs Text1/Text2/Text3 into a Readings struct, and connects showRequested to bringForward(this). I am not passing a Form1 pointer, because it would keep the header dependency and the access to its widgets. A plain callback pair would also work. But a QObject parented to Form1 gives a signal for the "show me" request and ties its lifetime to the main window. The platform comes in by reference the way Blick and URLs already take it, and the clock in Timer1_Timer then comes from m_platform, not through the main window.

The ownership chain matters. textdatei's Command2 opens datei, and Blick and URLs open each other. Each must forward both the platform and the link, or a window reached second-hand will silently lose the ability to return to the main window. The instances are program-wide and made on first use, so the arguments only count on the first call. Later calls return the existing window, which is fine as long as every caller passes the same link. A null link has to keep the old "no main window" behaviour. Timer1_Timer returns early, Command1 only hides the window, and datei::ask still answers msgbox::AnswerNo. For that reason ask and showMainWindow become members instead of free functions.

While in textdatei, I am replacing the pointer-to-member Interval table with a plain millisecond array indexed in step with a local array of Option1 to Option4. A static_assert keeps the two the same length. The lookup stays first-checked-wins with break, and the intervals stay 1000, 30 000, 60 000 and 3 600 000 ms. The ScriptedTrayIcon test double is being dropped from the tray-icon files in the same change. Whatever tests use it will need a look.

Tests should build textdatei with a fake clock and a link whose readings are fixed. They should check that a timer tick appends a record made from those values and the fake time. They should check that Command1 emits showRequested, that a null link makes the tick a no-op, and that each option sets its interval.